When a backup is cut short by a crash, a killed process or a power cut, the day's backup folder can be left missing or half replaced, and hidden partial copies stay in the program folder with nothing to clear them. Two backups started at once, on this computer or another one sharing the folder, can also overwrite each other's work. After any interruption, the day's folder should hold either the earlier backup or the new one, and the next backup should clear what the cut one left. A second backup under way at once should be refused with a clear message.

Today `substitui` renames the day folder to a `.anterior` name, renames the finished copy into its place, and only then removes the old one. A kill between the two renames leaves no day folder at all, only the earlier backup under a hidden name. A kill during copying leaves the half-made copy lying in the program folder. Nothing records what these leftovers are, so no later run can tell them apart from the user's own hidden folders. Nothing stops two backups from working in the same folder either. The existing tests never cut a backup short, so none of this is covered.

The production side gets a lock file, `.backup.lock`, which is hidden and so never copied. The lock notes which hidden names belong to a run in progress, so the next run can restore or remove them. Where the file system allows it, the new copy and the day folder swap in one step. Elsewhere the earlier folder is noted first and then set aside. I expose `arrumaSobrasDeBackup` so a test can clear what a kill left before checking the state. In this file I have to show that the guarantees hold at every point where a kill could land, not at a few points I pick by hand.

Killing at each point has to happen in a separate process, since `SIGKILL` cannot be caught. I define an "other computer" routine that installs a storage-step hook and raises `SIGKILL` just before the n-th step. Those steps are each file copied, each rename and removal, and each sync of the lock. A second argument, "duas", turns off the one-step exchange. The test loops n upward from 1 until the child finishes on its own, with a cap of 300. That cap is probably more steps than the backup has. Running the child needs the test binary to dispatch to defined routines. So the main macro changes from `QTEST_GUILESS_MAIN` to `VESDRA_TEST_MAIN`, which presumably handles that.

The test describes a backup folder by its report texts and row counts, so "earlier" and "new" are easy to compare. With the one-step swap, the folder must already be one of the two at the moment of the kill. With two renames it only has to be one of them once the leftovers are cleared, since a kill between the renames can leave no day folder for a moment. After clearing, no hidden entry may remain apart from the lock's own files. That is why `hiddenLeftIn` skips the ".backup.lock" prefix, so that any files next to the lock are also excluded. The next backup must then succeed and show the new content. I also want some kill to leave the earlier backup and some to leave the new one. If only one outcome appears, the kill probably lands in the wrong places. A completed run with step 3 or fewer means the hook never fired.

Two more cases matter. A backup for the next day is killed once its first file is copied. The user also has a hidden folder of their own, ".minha pasta". A backup for today must remove the cut copy but leave the user's folder, and no folder for the next day may appear. Leftovers are matched by what the lock noted, not by the day, and a hidden folder no backup made must never be deleted.

Finally, while a `platform::RunLock` on `.backup.lock` is held in the test, `fazBackup` must fail with the exact message: "Outro backup está sendo feito neste ou em outro computador; espere que ele termine e repita o backup. O backup não foi feito e a pasta de backup de hoje não foi alterada." The day folder must still show the earlier report.